When the program runs on a machine with only software OpenGL (Mesa's llvmpipe), the first frame takes too long to appear. Much of the processor time before it goes to compiling vertex programs, which buys nothing for frames this small. Startup should be quicker there, with no change on hardware drivers.

Under llvmpipe, Mesa compiles every vertex program to machine code the first time it is used. Our frames have at most a few thousand vertices, so that compile cost is never recovered. It takes about a third of the processor time before a software-rendered first frame. Mesa can interpret vertex programs instead, and the DRAW_USE_LLVM environment variable selects that. I'll set it to "0" through setenv with the overwrite flag off, so any value the user exported still wins. Hardware drivers run vertex work on the GPU and ignore the variable. I declare the helper in this header next to oxInitXThreads and define it in the X/GLX source.

Timing is the hard part. The variable has to be in place before the first GL context is made, and before any other thread exists, because setenv is not safe once other threads may read the environment. So main calls it straight after oxReuseLargeAllocations, which is already placed before the loader thread starts, and before prepareEngine. That means the entry file must include the platform rc.h header. A test should check two things: the variable reads "0" when it was unset, and a value the user set beforehand is kept.